The converter cannot write VTU files for ParaView. It should gain a VTU output format alongside restart, TECPLOT, FEMAP, MicroAVS, igPOST and INTERP. The format should let the user choose whether the cells cover every element or only the active ones.

Today every legacy writer but FEMAP declares its own `constexpr int kOutputUnit = 8` in an anonymous namespace. `FemapRun` hard-codes `IOUT = 8`. `RunValues` carries only ONAME, PNAME, ITYPE, IHEAD and ISEL, so nothing tells a writer whether to include inactive elements. A new VTU writer needs the same output unit. Adding a sixth private copy of the 8 would let the copies drift apart. So I am moving the constant into this shared header next to the column and ITYPE constants, and deleting the per-writer copies. FemapRun will use `kOutputUnit` instead of the literal. The MicroAVS work unit probably also moves to a shared name, which I still need to check.

For the element choice, I am adding a plain `allElements` flag, defaulting to false, to `RunValues` instead of overloading ISEL or IHEAD. By default only active elements become cells. The dialogue or command line still has to set the flag. The kinds table gets a vtu entry and switches to designated initializers so the new field stays readable. Tests should check that the legacy writers' output is unchanged. They should also check that VTU cell counts with and without the flag match the active and total element counts.